Two gaps. A background auto-refresh that hits the server's rate limit waits and retries like a user's load, which holds up the next refresh. Users also cannot paste a page id or page link and get the matching page on the configured site.

Today `load()` builds its `LoadRun` with `ConfluenceClient(settings)`, so every load gets the client's default rate-limit handling, and the refresh timer calls that same `load(true, ...)`. A silent refresh that hits the limit therefore sits out a wait. Only then does its `onDone` restart the timer, if the generation still matches. I want the timer's loads to give up at once and user-started loads to keep `RateLimitRetry::onceAfterWait`. Adding a parameter to public `load()` would touch every caller and expose a detail only the timer needs. So `load()` stays as it is and forwards to a private `startLoad` that takes the retry choice and passes it to the client. The timer calls `startLoad` with `RateLimitRetry::never`. The incomplete-config early return and its immediate `onDone` move into `startLoad` unchanged. The client constructor taking a retry argument probably still needs a check.

I am also declaring a public `pageIdOfLink`. It clears `errorMessage` first and returns the id that pasted text names. A link that names no page, or a page on another site, sets `errorMessage` and returns nothing. Its body still has to be written in the source file. Tests should pin down four things. A rate-limited refresh does not retry, and a rate-limited user `load` retries once. `pageIdOfLink` accepts both a bare id and a link on the configured site. Non-page links and links to other sites give no id and leave an error message.